When a send run keeps some bookings at home because the record lists them as "unterwegs" (unclear whether they already went out), the run still ends with the normal success exit code. Scripts and callers cannot tell a clean run from one that left unclear bookings behind. The exit status should signal that case, whether or not anything else was sent.

Today `plan` tallies the bookings, tells the staying-home summary from `planner.stayingHome()`, and returns only the outgoing list and a count. In `send`, an empty outgoing list returns `exit_done`, and otherwise the result of `SendBookings` is returned unchanged. Nothing carries the fact that some bookings were held back as unclear. So the information reaches the user only as printed text, never as the exit status. I record on the `Plan` whether the `unclear` set of the staying-home result is non-empty. `send` then returns `exit_unclear_left` instead of `exit_done` in that case.

The early "nothing to send at all" path keeps `exit_done`. A failing `SendBookings` status must win over the unclear signal, so I replace only an `exit_done` result and let any other status pass through. `exit_unclear_left` probably still needs defining next to the other exit codes, and the usage docs need a look. Tests should cover three cases: unclear bookings with nothing new, unclear bookings with a successful send, and unclear bookings with a failing send, which must keep its error code.